qorv_admin needs a withdraw command so that an administrator can take a published version back off the update server. Today the tool offers init, publish, list and upgrade-table, but there is no way to pull a release. The new command belongs in the command table and in the program help, which also has to list withdraw among the commands that take the database options. `qorv_admin withdraw --help` should name the command properly, reading "Usage: qorv_admin withdraw [options]", and withdraw run without `--ver` should fail with a usage error.

The commands() table is built by concatenating the settings, schema, publish and list groups and sorting them. The per-command run() prints help by taking parser.helpText() and splicing "Usage: qorv_admin NAME" over everything before " [options]", because QCommandLineParser names the program by its path. Adding withdraw means adding a withdraw_commands group to the loop that builds the table. It also means updating the program_help() footer, which lists which commands take --server, --database, --user, --password or --ini. That footer currently says "init, publish, list and upgrade-table". I reflow it to name withdraw too.

The usage-line fix-up is ad hoc and belongs to this file only. qorv_update has the same problem: its help should start "Usage: qorv_update [options]" and not with the path it was started from. So I move that logic into a shared help_text(parser, name) declared in program_help.h, and run() calls it with "qorv_admin " plus the command name. The other choice is to copy the splice into the updater, but then two copies would drift apart. One thing needs a look: the current code only replaces text when it starts with "Usage: " and " [options]" is found after position 0. The shared helper should keep that guard so that an unexpected help layout passes through unchanged and does not get mangled.

The withdraw_commands group itself, with its option set and a required --ver, lives elsewhere and still needs writing. The tests should pin these cases. `withdraw --help` exits 0, mentions --ver and begins "Usage: qorv_admin withdraw [options]". `--help` lists withdraw. withdraw with only --server exits 1 and names --ver. The updater's help starts with "Usage: qorv_update [options]\n".